The window framework's settings, such as the main window's placement and state, the printer margins and the monochrome output switch, sit in the program's own preferences object beside purely program-specific items like curve colours. That mixes the window framework into one program's settings and makes it awkward to reuse. The framework's settings should be kept apart and reached on their own, with the program keeping only what is truly its own. Stored values must stay as they are, and the start-up tests must keep proving that placement is stored on close and exit.

Today the start-up tests read and write the window placement through Preferences(): WindowState, MainWindowLeft, MainWindowTop, MainWindowWidth and MainWindowHeight all live in TProgramPreferences next to the chart curves and switches. The same struct holds LatestMainFileName, the printer margins and MonochromeOutput, and the file that defines it also provides ScreenScalingRatio. Those items belong to the window framework rather than to this program, so the framework cannot be reused without taking the whole program's settings with it.

I am giving the framework its own settings in KitPreferences.h. The program's header includes that, and the framework-level members come out of TProgramPreferences. ReleasePreferences now calls ReleaseKitPreferences in place of ReleaseKitRegistry. Its comment says it forgets the framework's settings as well, so a test that releases between runs still reads everything afresh. I keep the stored names ("Window State", "Main Window Left" and the rest) with the settings when they move, so values users already have are still found. I do not want to make the program struct inherit from the framework one. That would keep the two joined, and the point is that the framework can stand by itself.

This reaches further than the placement settings. The graph-preferences code now reads and stores MonochromeOutput through KitPreferences(), including the pointer it hands out in GraphPreferenceList. The printing code reads PrinterLeft and PrinterTop from KitPreferences() in PrintArea. The main form now builds the welcome form through MakeWelcomeForm, which returns a QWidget*. Because of that, the test that checks the welcome window waits for the main window has to qobject_cast the result back to TWelcomeForm before using RequestClose. The cast gives null if the type were wrong, and the test's ASSERT_TRUE already catches that. Other places that used the moved members through Preferences() still need a look.

In the start-up tests, every read and write of the placement settings switches to KitPreferences(). What they pin down stays the same. Closing before start-up has finished leaves WindowState at 2. A normal close after start-up stores state 0, width 700 and top 60. StoreWindowPlacement with Minimised does not change the stored left value. Normal stores the rectangle, and a later Maximised keeps that rectangle while setting the state to 2. StartingWindowState still maps 1 to 0 and 5 to 2.